Dragging a signal's offset on a time-space diagram redraws the whole window on every mouse step, which is slow on long arteries and makes the drag stutter. The drag needs the green bands of a chosen direction to be drawable as an overlay that can be removed again simply by drawing it a second time. That way each step only erases and repaints the bands and bars that depend on the moved signal. Normal painting, printing and platoon-progression diagrams must look exactly as they do now.

Right now DrawPlot paints the bands for both directions in a fixed sequence: the ordinary band fill (only when FillGreenBand is on and the diagram is not a platoon progression), the timing bars for each intersection, then the ordinary band outlines or the platoon flows, and last, per direction, either the platoon clip band or the all-clipped band set. DrawDiagram then adds annotations on top unless it is a time-location diagram. Anything drawn later overwrites bands, so XORed bands that sit under bars and annotations cannot be cleanly removed by drawing them again.

The paint target is getting a per-direction InvertedBands flag. I will add a small helper, inverted(), that is true only when the diagram is not a platoon progression and the flag is set for that direction. It gates all three band calls in DrawPlot: the fill, the outline and the all-clipped set. After the annotations, DrawDiagram draws the flagged directions through DrawInvertedBands, starting at intersection 0 for direction 0 and at count() − 1 for direction 1. That matches the default start DrawBandSet now passes to DrawBandSetFrom, except for an empty artery, where DrawBandSet passes 0. Drawing them last is the whole point. XOR only undoes itself if nothing is painted over the bands between the two passes. Platoon-progression diagrams ignore the flag, so DrawPlatoonFlows and DrawPlatoonClipBand are untouched.

There are edge cases to check. For an empty artery, count() − 1 wraps, so DrawInvertedBands must cope with that. The band painter's early return when n < 2 and its clamp with std::min probably cover it, but it still needs a look. Time-location diagrams skip annotations but still get inverted bands last. A test should pin down that with no flags set the image is unchanged, that a flagged direction drawn twice restores the prior pixels, and that platoon progression ignores the flag. The existing benchmark can time an offset drag step.